Saving the settings currently keeps the store's single lock held through the whole file write, including the wait for the file lock that another program may hold and the flush to disk. While that goes on, the page's reads and discovery's merges are stuck. Reads and changes should go on during a slow or blocked write, and changes made meanwhile should still reach the file.

At the moment Save takes storeMutex_ and calls saveLocked. Under that one lock it checks closed_, clears pending, takes the file lock, merges with the file, encodes and writes atomically. So a program holding the ".lock" file, or a slow disk, stalls every caller. Making storeMutex_ re-entrant or adding a reader/writer lock would not help, because readers would still wait on a writer that is blocked on the disk. I'd rather add a saveMutex_ so only one write runs at a time. It is taken before storeMutex_, and storeMutex_ is held only to clear pending, merge, encode and snapshot the journal and stamps_, and again afterwards. The write itself then runs with no store lock. Save and Close have to be reworked to check closed_ and pending under the short lock.

The tricky part is the step after the write. Changes that arrived during it must stay in journal_ for the next merge, so I drop only the entries that were written. Stamps that moved meanwhile must also survive, which probably means erasing only the ones that are unchanged. If the journal was cleared by an overflow in between, the indexes are stale. A journalEpoch_ counter that clearJournalLocked bumps catches that case, and then I leave everything alone. The test should hold the file lock, start a save, show that reads and AddCamera finish while the save still waits, and then check that the file holds the change.